The test support can only turn on the kernel's protection of symbolic links while a test runs. Two kinds of test are missing. One checks that outputs are still written when a path runs through another user's link to a directory, sitting in a sticky, world-writable directory like /tmp. The other checks that another user's file in such a directory is written in place while the kernel protects regular files. The support should let a test set any of these fs protections, several at once if needed, and put each back afterwards. Tests in separate processes must still take turns changing them.

Today LinkProtectionTurnedOn is hard-wired to /proc/sys/fs/protected_symlinks. It opens a lock file and takes flock(LOCK_EX) on it. Then it reads the earlier value, writes "1", and in its destructor writes the earlier value back and closes the lock. Each object opens its own descriptor on the lock. So if one test held two such objects, the second flock in the same process would probably block against the first. A test that needs protected_symlinks together with protected_regular could not work that way.

I'll replace it with KernelProtection(name, value), which builds the path under /proc/sys/fs/ and writes the given value. set() replaces on(). The lock becomes process-wide: a descriptor plus a count of holders. The first holder opens the file and locks it, later holders only add to the count, and the last one out closes it. The lock file keeps its old name so that test binaries built earlier still exclude each other. If flock fails, the descriptor is closed, and if open or flock fails the object neither sets the value nor takes a share, so the destructor does not release one. The destructor restores the value only if it was set, and ends the turn only if it took one.

Two test files build the same layout: a sticky directory "s", a directory "real", and "s/proj", a link to "../real" owned by uid 4000. I'll add makeStickyDirectoryLink(dir, owner) and forward-declare TempDir for it. It needs chmod after mkdir because of the umask, and it throws if any step fails. Existing callers move to KernelProtection("protected_symlinks", 1). The new tests should pin down two things, for root and for nobody, with new names and with earlier files: writing through s/proj lands in real, and a protected file in a sticky directory is written in place.